In the map panel, clicking on an empty spot of the map without dragging does nothing, so the POI selection can't be dropped with the mouse. A plain click on empty map should clear the selection, matching ordinary editors. A click made to add to the selection should still leave it unchanged.

Right now `endBand` in `MapPanel` treats a release closer than `QApplication::startDragDistance()` (Manhattan length) to the press point as "no band" and simply returns. The selection stays as it was, so there is no way to deselect by clicking empty map. I keep that early return, because a tiny drag still must not band-select anything. Before returning, I emit a new `emptyMapClicked` signal, but only when `m_bandAdds` is false. A modified click that was meant to add to the selection should not wipe it out.

The main window connects this signal to `PoiSelection::clear`, which also backs the Escape shortcut. The panel only reports the click, and the clearing is decided elsewhere. The editor then needs to show "no POI" when nothing is selected, and that is handled in its own code. A test should check three things: a plain click on empty map emits the signal once, an adding click does not, and a real drag bands as before without emitting it.